When a user saves and types a name whose extension matches the chosen file type in letters but not in case, such as "preset.XML" for an "xml" type, the save dialog still appends the type's extension and produces "preset.XML.xml". The extension check should ignore case, so such names are kept as typed.

Today RunSaveFileDialog splits the answer's path into a ZDialogChoice and compares choice.extension with type.extension using plain string inequality. Any difference in case counts as a mismatch, so ".<type extension>" is appended to path and title and the extension is overwritten. I want a case-insensitive comparison. I'll make it a free function declared in the header, not a local lambda, so other callers and tests can use it. It checks sizes first, then compares with std::tolower on each character cast to unsigned char. That avoids undefined behaviour for high-bit bytes. It only folds single-byte ASCII-style case, which is enough for extensions, and it needs <cctype>.

When the names match, the choice probably keeps the user's own casing of the extension, not the type's. The header comment on RunSaveFileDialog should say "in more than case". Tests should pin down that "XML" and "xml" match, that "xm" and "xml" do not, and that a save answer of "a.XML" under an xml type is left without an extra suffix.